The shop panel builds its coloured buttons in two places: the "COMPRAR TRELVO" button in the panel itself, and the large buttons in the purchase window. Each spells out the same long list of Tk options (colours, white text, flat relief, no border or highlight, hand cursor, bold font, padding, command). The copies can drift apart, and any change to the look has to be made twice. Both places should share one definition of this button style. The buttons must look and behave exactly as they do now, including their current vertical padding.

Right now `PainelLoja`'s constructor creates `btn_comprar` with `pai.child("button", {...})` and a literal list of about two dozen option tokens. Inside `_abrir_comprar`, the `botao_grande` lambda builds a button on `top` with an almost identical list. Only five things differ between the two: text, background colour, active background, pady (8 in the constructor, 10 in the window) and the command. Foreground, activeforeground, relief, borderwidth, highlightthickness and cursor are the same in both, and so is the font, `ctx_.fonte(11, true)`.

I'll add a free function in the anonymous namespace, next to the colour constants. It takes the parent widget, text, colour, active colour, pady, the font as a `tk::TclObj` and the `tk::Command`, and returns the `tk::Widget` from `pai.child`. I'm passing the font in as a parameter instead of giving the function `Contexto` access. That keeps it a plain helper with no state, and it leaves room for another size later. Pady has to be a parameter because the two call sites really do use different values.

An obvious alternative is to make `botao_grande` a member and call it from the constructor too. But the lambda packs with its own padding, and it turns a `std::function` into a command through the local `comando`, so it is tied to the purchase window. The constructor also packs differently, with `-fill x -padx 6` and a list pady. So the helper should only create the widget, and each caller keeps its own `pack` call. `botao_grande` then becomes one call to the helper plus its existing `.pack`.

One detail is how the options reach `child`. The existing call sites pass a braced initializer list. Inside the helper, with `std::string` and `const char*` parameters mixed in, I'd rather build an explicit `std::vector<tk::TclObj>` and pass that. It makes each conversion to `TclObj` clear, and it needs `<vector>` included. I still need to check that `tk::Widget::child` accepts a vector, probably through the same parameter type the initializer list converts to. The text argument is now `std::string` rather than `const char*`. The emoji literal and `botao_grande`'s `const char* texto` both convert to it without trouble. The command from `cmd_([this]{...})` and from `comando(...)` is now passed by const reference, so its lifetime should be checked. It only has to live until `child` returns, so that is fine.

Nothing outside this file should need to change. To verify, I'd open the panel with a shop configured and check that the buy button looks as before with pady 8. Then I'd open the purchase window and check that its large buttons still use their own colours with pady 10, and that every button still fires its callback. A widget-level test could read back `-pady`, `-background` and `-cursor` with `cget` on each button.